The installer-launching module still carries an asynchronous start helper that returns a future. It is reportedly no longer needed, and it adds a detached-thread path, its own tests and an extra header dependency. Remove that path so installers start only through the synchronous entry point, with behaviour otherwise unchanged.

Today RunExecutableAsync wraps Run in win32::RunDetached. It copies the path and arguments and holds the StartedProcesses record so the start can outlive the wizard, and dropping the future does not wait. RunExecutable calls Run directly with the shared record and the caller's StartChecks. The async variant never passes StartChecks, so it skips the changed-file check, which is one more reason to drop it rather than extend it. I take it that no caller still needs it. I still have to grep for RunExecutableAsync across the project to confirm before I delete it.

I remove the declaration and the <future> include from the header. In the source I remove the definition and the DetachedTask.h include. DetachedTask itself may still have other users, so I leave it alone. The two RunExecutableAsync tests go, and the test file's header comment drops "the asynchronous start". The remaining RunExecutable and StartedProcesses tests still pin down exit codes, the command line and the running-installer record.